When a TLS transfer that sends a file stops part way through, the stream still remembers that file as its read-ahead source. A later file object at the same address could then be served stale buffered bytes. The read-ahead state should always be dropped unless the same source is coming back, and the comment on its buffer should say how long the buffer really lives.

Today `TnbTlsNetworkStream::Write` clears `readAheadSource_` only when `result` is true and the source's position has reached `size`. If `NeedStop()` breaks the loop early, `Write` still returns success, but the pointer survives. The source may then be freed, and another stream allocated at the same address would match the stale pointer. It would reuse the old read-ahead bytes. Comparing the pointer alone cannot tell these two objects apart. So rather than adding identity checks, I want to clear the pointer on every successful return. Probably only a send that would block returns for the same source and can keep the buffered bytes, but I still need to confirm what a false `result` means.

The comment on `kTlsReadAhead` says the buffer is held only while a download runs, which is not accurate. The buffer belongs to the stream that sent the file and lasts as long as that stream does. For a data connection, that ends with its transfer, so I am rewording the comment. A test should stop a file send midway, then send a different source and check that it gets none of the earlier bytes.